Every window API in the platform layer repeats its own "look up the handle, set ERROR_INVALID_WINDOW_HANDLE, bail out" block, with small variations such as rejecting the desktop in DestroyWindow. The copies drift: GetMessage reports a bad handle error even when only the MSG pointer is null. Handle validation should behave the same everywhere.

Today CreateWindowEx resolves a non-message parent with FromHandle and, if that fails, calls Fail(ERROR_INVALID_WINDOW_HANDLE) itself. DestroyWindow does the same but also treats the desktop window as invalid. SetCapture, TrackMouseEvent, SendMessage, PostMessage, GetSystemMenu, SetFocus and GetMessage each carry their own copy of this pattern. I want one shared helper next to Fail and FromHandle. It looks the handle up, records the error and returns null. It takes an optional mode that also rejects the desktop. Then each call site shrinks to one lookup plus an early return. A plain boolean argument would read worse at the call site than a named mode such as Accept::NotDesktop.

Callers that already set no error of their own keep their return values. For example, CreateWindowEx still returns nullptr and DestroyWindow still returns FALSE. While touching GetMessage I split its two checks. A null msg now sets ERROR_INVALID_PARAMETER, and a bad window handle keeps ERROR_INVALID_WINDOW_HANDLE. Both still return -1. Tests should pin down several things. DestroyWindow on the desktop must fail with the invalid-handle error. CreateWindowEx with a stale parent must fail the same way, while HWND_MESSAGE and a null parent must still be accepted. GetMessage with a null msg must now report the parameter error.